Saving the settings over an existing parameter file is not stable. A memo such as the start-up auto-reply message can hold two lines, and each save leaves its old second line behind, so the file grows with repeated lines. Saving the same settings again should write exactly the same bytes. Shortening a memo to one line should give the same file as a fresh save.

Today `writeParams` calls `IniDocument::setValue` for every key that has a value, and a memo value with line breaks is written "as it stands". Its later lines therefore become lines of their own with no "=". When the file is saved again, `setValue` overwrites only the key's own line and inserts the new later lines after it. The old later lines have no key, so nothing claims them and they stay. A crash-safety test already works around this by using one-line memos only. I will give `setValue` an optional choice, defaulting to keeping what follows, so other callers are unaffected. With Replace, the lines without "=" that follow an existing key are dropped before the new value is written. Only memo keys use Replace. A plain value followed by a loose line should still keep that line.

The edge cases are blank lines at the end of a section and the end of the file. If the run of lines without "=" reaches the end of the section, I trim trailing blank lines back out of it. That way the blank line separating it from the next section survives. After the erase I re-index the keys, because their line positions shift. Tests should cover four cases: replacing two lines with two, shrinking to one line, a memo that ends its section, and a memo that ends a file with no final break. At the settings level, a test should check that saving three times gives identical bytes. It should also check that shrinking the memo to one line matches a fresh save. The workaround comment in the crash-safety test can then go.